The headless input test view cannot exercise the new clipboard and undo work. Its window has no clipboard, so cut, copy, paste and drag-and-drop have nothing to write to or read from, and tests share no isolated board. Each input test view should own its own clipboard that lives longer than its control. Tests should also be able to call control methods such as Undo directly on the view.

Today TInputView derives from TView and builds its host and control through TView's constructor (text, size, word wrap). That host is created without a clipboard. Now that the control copies to and pastes from its window's clipboard, and the control's own clipboard "must outlive the control", a test view needs a clipboard handed to the host and a guarantee about destruction order. I cannot push one into TView's construction without touching every view-based test. So I make TInputView stand alone, probably mirroring what TView sets up. It holds a THeadlessClipboard first, then a THeadlessHost built with its address, then the TKorvel in a unique_ptr. It sets word wrap and scroll time 0, loads the text, switches to umImmediate, attaches and focuses.

Members are destroyed in reverse order anyway, but the destructor resets the control explicitly so this does not hang on field order. Copying is deleted because the host points at the member clipboard. The view needs operator* and operator-> for calls like Moved->Undo(), and a ClearRecords that clears invalidations and scrolls, which TView probably supplied before. Tests should pin down that undo after a drag-and-drop move restores the text, and that a right-click shows one default popup unless kvoNoDefaultPopup is set.